The benchmark's size report stamps every index file with "(goal <= 1.10x) ok/OVER", including the index that the rewrite benchmarks have already churned. That file is printed only for comparison. Its leaves were split along the way and are expected to be about half full, so it nearly always shows "OVER". Readers take that as a regression when it is not. The comparison line should still show size, minimum, ratio and leaf count, but without the 1.10x verdict. Freshly built indexes keep the goal check.

SizeAgainstMinimum opens tag K of the given CDX over big.dbf. It counts the nodes and leaves, and computes a minimum of (nodes + 2 + 3) * 512 bytes. It then prints one line with the file size, that minimum, the ratio, a fixed "(goal <= 1.10x)" label, "ok" or "OVER" from size <= minimum * 11 / 10, and the leaf count. main also calls it on name.cdx after the rewrites, under "after the rewrites above:". The comment there already says that leaves split on the way are half full. That index cannot meet the 1.10x target, so the OVER verdict on it is noise.

I'll add a bool parameter, goal, defaulting to true, so the existing call sites keep their output unchanged. The name.cdx comparison call passes false. I'll split the single printf into three. The first prints the common prefix of name, size, minimum and ratio. The second runs only when goal is true and prints the goal label and the verdict. The third prints the leaf count and newline.

The field widths and format specifiers stay as they are, so lines with the verdict read as before and lines without it simply lack that segment. A second function or a separate print path at the call site would duplicate the node-walking and the minimum calculation, so a flag is the lighter choice. Any other callers probably want the default. The check to make is that the fresh-build lines still end in ok or OVER with the leaf count, and that the post-rewrite line ends straight in the leaf count.